Font formats are a fixed enumeration kept in one central place, so every format's identity lives apart from its own reading and writing code. Each format should instead be identified by its own module. Every caller, this content-sniffing fuzz target included, must keep its current checks.

This fuzz target feeds arbitrary bytes to formats::FormatOfContent and asserts that the result is never the record format, because record files carry no signature. It then exercises FormatOfName and reads the bytes through an unnamed in-memory file. The assertion compares the optional result against the enumerator Format::Records. Once a format becomes a pointer to a per-format descriptor, that enumerator is gone and the line no longer compiles. The natural replacement is the address of the records descriptor, so I include the records header that declares it. Comparing by identity is stronger than comparing a name string, and it matches how the other callers are being rewritten.

The check keeps its meaning. An empty optional compares unequal to the pointer, so when nothing is recognised the check still passes. I still need to confirm that comparing a std::optional of the new Format against a bare pointer resolves to the optional comparison operators and not to something ambiguous.

The same rewrite is needed elsewhere: the records fuzz target, the info command, FormatToInspect, and the tests. A test should pin down two things. First, sixty-four zero bytes give no detected format. Second, FormatOfName and FormatNamed return the very same descriptor objects that the readers and writers use.